The declaration dialogs (delete, open, and confirm-deletion) each build their push buttons the same way. They create a QPushButton with its caption and then set its object name on the next line. The confirm dialog keeps a private helper for this that the others cannot use. I want one shared way to create a named button, so every dialog builds buttons the same way and the object names stay consistent.

Today frmExcluir_Decla builds m_cmdOk, m_cmdTodas, m_cmdCancelar and the help button by constructing a QPushButton with the caption and the dialog as parent, then calling setObjectName with "cmdOk", "cmdTodas", "cmdCancelar" or "cmdAjuda". frmAbrir_Decla repeats the same pattern. frmConfirmaExclusao already has a CriaBotao(nome, texto, pai) doing exactly this, but it sits in an anonymous namespace, so no other dialog can reach it.

Rather than copy that helper into each file, I'll move CriaBotao out of the confirm dialog's anonymous namespace into a shared place and call it from here with the name first and the text second. The shared declaration, and this file's include of it, still need checking, since the function now has to be visible to all three files. Behaviour must not change: m_cmdOk still starts disabled, and the captions, parents and object names stay the same. A test should look up each button by object name with findChild and check its text and initial enabled state. The argument order is easy to swap, so that is the thing to pin down.